When a stop (such as Ctrl-C) arrives while the tool is still scanning a large folder tree for decks, the scan keeps going until it finishes. A stop should end the search promptly, so users are not left waiting on a long walk that they have already asked to cancel.

DeckFinder::find loops over every input path and, for a folder, walks it with a directory iterator until `it != end` fails. Nothing in either loop checks whether a stop has been requested. On a big tree the walk can run a long time after an interrupt, and only the stamping step later notices the signal. The fix is to include StopSignals.h and check stopSignal() in two places: before each input in the outer loop, and as part of the condition of the inner iterator loop. That way a stop ends the walk at the next entry. I am checking per entry, not per input only, because one huge folder is the slow case.

Ending early means the deck list is partial, so the final count no longer means anything. The stop message in CliApp::run has to drop the "of N" total and report only how many presentations were stamped. The crash-safety test's expected text must change to match. A test should pin that an interrupted run reports "stopped: K presentations stamped" without a total.